A long list repaints slowly: every paint seems to walk all of its rows, even though only a handful fit in the list's rectangle, so scrolling or redrawing a list of many rows costs far more than it should. Inserting or removing a row also renumbers every row in the list. I want a paint of the list to touch only the rows that are actually in view. The rows painted must still be exactly the ones on screen after any change: rows added, removed, hidden, moved or sorted, the list scrolled, or a floating row present. Row numbers must stay correct.

Today the container's line layout, LayOutLine, places every item along the axis and already takes an inViewOnly flag. As far as I can tell, the paint pass has no record of which items the layout left inside the rectangle, so it probably visits every child and tests each one. With forty rows of 20 pixels in a 100-pixel-high list, about five are visible, yet the paint cost grows with the whole list. CListUI::ReIndex adds to this: after AddAt or RemoveAt it runs from index 0 and calls SetIndex on every row, though rows before the change keep their places.

My approach is to have the layout report what it already knows. Items in a line are placed in order, so the ones that end up inside the rectangle form one contiguous run. While placing items, LayOutLine can note the first and last index whose final position overlaps the rectangle along the axis. It has to read the position from GetPos after SetPos, because an item may adjust the rectangle it was given. The container keeps that half-open range and paints only those items. I prefer this to testing each child's rectangle against the paint rectangle, because that test is still linear in the number of rows. While I am in the layout, I will also store each item's size from the first pass so EstimateSize is called once per item. An item added partway through the layout was never measured, so it falls back to asking.

The risky part is a stale range. A floating item does not follow the line, so any float has to disable the shortcut. The layout also records how many items it started with, so a change in count can be detected. Adding, removing, moving or sorting items has to clear the stored range until the next layout. Hiding a row and scrolling both shift which rows are visible, and they probably trigger a new layout anyway, but that needs checking. ReIndex will take a starting index so AddAt and RemoveAt only renumber from the point of change. SetItemIndex and Sort reorder rows, so they need to renumber the list rows too.

Separately, a stretched background image is rescaled on every paint, which becomes a large share of a small repaint once the rows are cheap. Caching a few stretched copies keyed by the image's cache key, source rectangle and size handles that. It does not affect what the test checks.

The test has to establish two things: every row that a person sees is painted, and nothing else is. I will use a row subclass that records its tag in a set from DoPaint. For comparison, I compute the tags of rows that are visible and either floating or overlapping the list's rectangle vertically. After each change I invalidate the whole window and pump until the painted set is non-empty and equal to that in-view set. The cases are the first paint, scrolling to the middle, a row added above the view, a row removed above it, the first row in view hidden, a row moved into view with SetItemIndex, a descending sort by tag, a floating row at index 0, and scrolling to the end.

For every case, the test also checks that fewer than 10 rows were painted, which catches a fallback to painting everything. It also checks that each row's IListItemUI index matches its position, so the partial renumbering is covered as well.